The open-sound pane still shows placeholders where the waveform and the selection bar belong. Users cannot see the sound or click and drag in it to move the play position or set a selection. The pane needs a real waveform with one strip per channel, the selection shown, and the play cursor drawn. Dragging should update the selection bar and the time read-outs at once. The edit panel should sit centred at the bottom. While a load or save is running, the pane must not touch the document.

Right now DocumentView holds a WaveformPlaceholder and a SelectionBarPlaceholder next to the EditButtonPanel. It takes the PlaybackEngine as const, which is fine while nothing in it changes playback. The real WaveformView turns mouse presses and drags into new play positions and selections on the engine, so the view and its constructor need a non-const PlaybackEngine. I'm swapping the placeholders for WaveformView and SelectionBar. I'm also renaming the SelectionBar() accessor to Bar(), because a member function with the same name as the class would be confusing. Callers of Waveform() and SelectionBar() need to be updated.

WaveformView emits selectionDragged when a drag moves the selection. Mouse moves don't trigger its idle step, so DocumentView should repaint the selection bar itself and re-emit the signal upward for the time read-outs. Refresh still repaints the waveform and the bar immediately, and clear still drops the peaks after an edit. RebuildPeaks runs under the wait cursor. I'm adding SetDocumentBusy, which DocumentView passes through to the waveform. While a worker owns the Document during a load or save, nothing in the view reads it, and the last picture stays on screen.

For layout, the edit panel should be centred at the bottom. I'd rather place the children by hand in resizeEvent through a LayOut helper than use a layout manager. That way I can also call LayOut before RebuildPeaks: a hidden view gets its resize event late, and without it the peaks would be computed for a stale width. paintEvent fills the background around the children. Tests should check that the waveform has the expected width right after a rebuild on a view that isn't shown yet. They should also check that a drag emits selectionDragged and changes the engine's selection, and that no Document read happens while busy.